Today a skinned form's soft shadow is always its own frameless, translucent top-level window. That only looks right where the desktop composes translucent windows and lets the program place them, which means X11 with a compositing manager. On X11 without a compositor, the shadow shows up as an opaque dark slab around the form. On Wayland or offscreen it cannot be kept behind the form at all. The shadow should appear only where the desktop can really show it, and show nothing anywhere else. It should come and go as a compositing manager starts or stops, and its picture should be sharp on high-DPI screens.

At present TFormShadowFrame is itself a QWidget, built with no parent and with Tool, frameless, input-transparent and no-focus flags plus a translucent background. It paints its picture in paintEvent and is moved and shown whenever the form moves or is activated. Because it is a real window from the start, it exists whatever the desktop can do. Without a compositor the translucency is lost and the user sees a black or dark box. On Wayland the program cannot position a top-level window next to another, so the shadow drifts away from the form. The class mixes two jobs: deciding what the shadow should look like and when it should fade, and owning a native window.

I will split those jobs. TFormShadowFrame becomes a QObject that keeps the state: the active flag, the alpha, the blend picture, and the last geometry stored in FGeometry. A separate surface object, reached through Surface(), exists only while SurfaceWanted() holds: the shadow is active, the form has a native window handle, and the desktop reports that it can show companion windows. The desktop is captured once from TDesktopWindows::Current() and gives a listener, so a compositor starting or stopping calls DesktopChanged(), which re-runs SyncSurface(). One alternative would be to keep the widget and just hide it. That still leaves a second top-level window around with nothing useful to show, and the new test checks that, without a compositor, the form has no second window. The surface and the frame watch are created together against the form's QWindow. The watch reports position and mapping through FollowFrame and FrameMapped, and stacks the surface directly below the form, so restacking no longer depends on Qt flags.

Several edge cases need care. When SetParentForm changes, the surface is dropped because it belongs to the old form. The destructor removes the desktop listener before the surface goes away. FormWindowExists now also requires windowHandle() to be non-null, since the surface is built on that window. Each new surface sets FNeedRebuildBlend, because the picture is drawn at the device pixel ratio of the surface's screen. The skin bitmaps and the margins therefore have to be scaled smoothly for ratios other than one, and at a ratio of one the skin's picture is used unchanged. DrawShadowPicture becomes a free function that takes a shadow, a form size and a ratio, so the picture can be made and tested without any window.

Callers that used isVisible() or geometry() on the shadow move to IsShown() and Geometry(). The gallery screen composer can no longer rely on a visible window. It should draw the shadow whenever it is active, has a picture, and the form is visible in the normal state, which is how a composing desktop would show it. I still need to look for any other uses of the old widget API.

The tests should use a fake desktop with and without a compositor. With one, the surface geometry is the form rect grown by the margins, and the last stack request places the surface below the form's window. Without one, the shadow stays active, Surface() is null, exactly one new top-level window exists, and the form keeps its size. Turning the compositor on afterwards must show the shadow and add one window. Closing the form hides the shadow, and showing it again brings it back.